Whether a print's file name asks for an SVG or for a colour format is decided in two places: the batch options and the SVG writer, each with its own copy of the ".svg" test. Both callers should follow a single rule, kept with the other print-format knowledge, so that code without batch options can use it.

Today _batch_options::svg_output lowercases the last four characters of output, but only when the name is longer than four, and compares them with ".svg". The SVG writer's svg_name does the same test character by character. _batch_options::colour_output says a name is colour when print_format_of recognises its format and that format is not pgm. Since these hang off the options class or sit hidden in one file, other code cannot share them. I will make them free functions next to print_format_of: colour_print_name and svg_print_name, both taking a file name. The SVG test compares a std::string_view tail, lowering only the file's characters, because the suffix is already lowercase.

The edge cases stay as they are. A name that is just ".svg" or shorter is refused, a name in any case such as "X.SVG" is accepted, and an unknown extension is not colour. I will switch _command_line::finish and write_svg to the new functions and drop the old copies. I still need to check the headers: the declarations of the new functions, the _batch_options members that go away, and the include that write_svg needs. Tests should cover ".svg", "a.SVG", "a.svgz", a pgm name, an unrecognised name, and one recognised colour format.